The engine's tests cover single protections and batches, but nothing checks what happens when many coroutines keep sending work at once, or when the engine is destroyed while jobs are still out on its worker. Every awaiting coroutine must resume with its own result, never another's. A coroutine must also outlive the engine cleanly: it either resumes on the event loop or is destroyed with a loop that never runs again, touching nothing of the engine either way. Its frame must always be freed. Add tests that pin this down in the protect engine's test file.

Today `protect` and `redactBatch` hand their job to the single-thread pool and await the result back on the event loop. The engine is changing how it does this. Rather than co_spawning a small coroutine onto the pool with `use_awaitable`, it will hand the job over through a helper that brings the result back to the loop. That helper is declared before the pool in `Impl`, so the pool is drained before it goes. Being a new mechanism, it needs tests that exercise it hard.

The first test is about throughput and identity. I spawn 24 client coroutines on one `io_context`, each running 10 turns. Every turn where `turn % 3 == 2` sends a two-text batch and the other turns send a protection. That gives 3 batches and 7 protections per client. Each request carries a distinct address built from the client and turn. For a protection I check that it is neither refused nor cancelled, that it has an automaton, that the address has left the body, and that `restoreAll` on the body returns exactly what was sent. That last check is what shows a result went to the right coroutine. For a batch I check the email is gone from the first item, its `byType` is exactly one EMAIL, and the second item passes through as "nothing". Immediate re-awaiting means completions arrive both while the loop is busy resuming others and while it sleeps. I run with `run_for(30s)`, which returns once nothing is left on the worker, and then expect `kCoroutines * 7` and `kCoroutines * 3`.

The second test covers destruction. I need jobs held on the worker, so I use the gate detector that the redact endpoint tests already define privately. I move it into a shared test-support header and include it from both files. A `FrameProbe` in each coroutine frame counts destructions, so a leaked frame shows up. I expose `io_context::shutdown` through a small subclass to do what the daemon's loop does at the end: destroy pending handlers before the engine goes.

I exercise four orderings. In the first, the loop runs throughout on its own thread. In the second, it is polled once and run again after the engine is gone. In the third, it is polled and never runs again. In the fourth, it is torn down before the gate opens. In each, I wait until the gate is entered, then release it and reset the engine. The engine's destructor finishes every queued job first, which the existing destruction test already relies on. Only the two orderings where the loop runs again should see all six coroutines resume with right outcomes. In the other two, none resume. In all four, every frame must end once the loop itself is destroyed.

The hard edge is the third case, and the fourth even more so. There the result has been produced, but the continuation that would resume the coroutine sits on a loop that will never run, or has already been shut down. Destroying that continuation must not reach back into the engine, which is already gone by then. The cases are also run in a single loop under `SCOPED_TRACE`, so a failure names which ordering broke.

Besides the new header and the moved detector, the redact endpoint test file loses its private detector copy and the includes it alone needed. It gains a using-declaration for the shared one. The engine's own change is what these tests guard, and they should pass against it unchanged.